Every problem the script checker reports is built as a finished English sentence right where it is found. That happens across the translator, the command reader and the resource checks. Because of this, the wording cannot be kept together, translated or reviewed in one place. A caller or test can only tell which problem was found by matching prose.

Each finding should say what kind of problem it is and carry the values that belong to it: command name, quoted operand, numbers and paths. The sentence should then be produced from those values in one place. The line numbers and the wording users see today must stay unchanged.

Today the translator's private report takes a line and a ready-made std::string and pushes both onto findings_. Each call site builds its own sentence. slotNumber says "is outside 1 to 99". The comparison, logic and operation roles list the accepted symbols. number() composes "value … is outside …" using FieldRange::typeName, a hand-written string such as "-32768 to 32767" that duplicates the low and high fields beside it. The button checks spell out byte counts and limits from gamefile constants. CommandReader and the encoding and resource checks do the same with their own strings. So the sentence for one problem exists only as scattered concatenation, and nothing records which problem it was.

What I want instead is for each report to name a kind of finding and pass only the variable parts as strings. For example: NotANumber gets the command name and the quoted operand. ValueOutside gets the name, the typed value, the low and high bounds, and the stored value. MessageTooLong gets the size, the kept bytes and kMaxTextBytes. A single finding(line, kind, arguments) then builds the record, and the wording for every kind lives beside it. That lets me drop typeName entirely: the range text can come from std::to_string(range.low) and range.high. For Byte, Int16 and the default the numbers are the same as the old strings. The int32 minimum prints as -2147483648 through to_string, so nothing visible changes there.

I considered giving each finding typed fields, or keeping the strings and adding a kind tag beside them. Plain string arguments keep the call sites almost as short as now and need one record shape. A tag beside the prose would leave the wording still scattered, which is exactly the part I want to gather. Where the old code chose between two endings in one sentence, I choose between two kinds instead. That applies to the Int16 case (typed >= -256 versus lower), to BlockOpenInBody versus UnsafeInBody, and in CommandReader to unknown command with or without trailing blanks. The ternary inside the string becomes a ternary over kinds.

A few spots need care. reportButtonWithoutBody shared an "outcome" phrase between two messages. Now both kinds receive kCodeError as their one argument, and the rest of the phrase moves into the wording. MessageTooLong is still followed by a second finding at lineOfMessageByte, now an argument-free MessageCutHere. NoLabel keeps line 0. report gets a default empty argument list for those argument-free kinds. The rule that callers test findings_ before building anything still holds, so a build does no string work. In CommandReader the @DEF branch splits into two kinds, DefinitionKindUnknown with the quoted word and DefinitionAtEnd without it. The countOf pluralising helper there goes away, since plural wording probably belongs with the templates now.

Beyond this file, the findings type needs the kind enum, and finding() needs to fill in each template from its arguments. Every other producer must move over as well: CommandReader, reportInvalidBytes, reportEncoding, ResourcePlaces and the missing-file check in checkScriptText. Any code that still pushes a {line, string} pair then fails to compile. Whatever reads the message text, such as output or the editor, still needs a look to confirm it reads the rendered text the same way.

Tests should pin down that each kind, given its arguments, renders exactly the sentence it replaced. That includes the range wording for each field type and the two Int16 branches. They should also check the kind and line a script produces for representative problems, for example an over-long message producing both the long-message finding and the cut line. With findings_ null, nothing should be reported at all.